The "Отмена" button in the new working map dialog, and in the object editing and file receiving dialogs, keeps its Russian caption when the interface runs in another language. Every other dialog's cancel button is translated. These should be translated the same way, while Escape keeps closing the dialog.

Right now the new working map dialog's "Отмена" button carries IDCANCEL, and NewWorkMapProc ends the dialog with 2 on IDCANCEL. Translation is probably driven by the control id, and the language table's cancel text sits under id 4, not IDCANCEL. That is why this button stays in Russian. The resource template therefore has to give the button id 4. If it does, the handler no longer sees IDCANCEL from a click, only from Escape. I keep the IDCANCEL case for Escape and add a second case for id 4 that falls through to the same EndDialog(dialog, 2).

A local constant, kCancelButton, documents why the number is 4. The editing dialogs share a helper in the edit_dialog namespace. The receiver progress box needs the same treatment for its progress message. The end-to-end test that dismisses this dialog must now tap control 4 instead of IDCANCEL. The test should pin that a tap on "Отмена" still cancels, leaving the project unchanged.